The rule for turning a change in the modem input lines into events is written twice. One copy is in the snapshot comparison, the other is in the Windows port's catch-up of missed line changes. The two can drift apart. The mapping should live in one place, so both paths report CTS, DSR, RLSD and ring the same way.

Right now the snapshot code keeps a private lineChanges helper in its anonymous namespace. That helper XORs the two line words and reports CTS, DSR and RLSD on any change, and ring only when the ring line has just come on. The Windows port's missedLineChanges repeats this test with the Win32 MS_* and EV_* constants. It writes the ring condition as changed & now & MS_RING_ON, which is the same rule in a different form. Two copies mean a fix to one can silently skip the other. I am moving the function into the shared header as a constexpr modemLineEvents, next to the kEv constants. Both detectLineEvents and missedLineChanges then call it, and the port still masks the result with the wanted mask from GetCommMask.

This depends on kModem* and kEv* having the same values as MS_* and EV_*. I need to check that before the Windows path relies on them. A test should pin down that ring turning off gives no event and ring turning on gives kEvRing. It should also check that each of the other three lines is reported in both directions. Since the function is constexpr, static_asserts can cover these cases.